The engine's pattern-icon code includes the window manager's headers and calls its image functions directly to build and maintain the icon atlas. That is a dependency from a lower layer up to a higher one. It means the engine cannot be built or linked without the window manager. The engine should reach window-manager images only through something the user interface supplies at start-up. When nothing is supplied, engines should simply keep no atlas, as engines without a host window or user interface already do. Icon generation and all other behaviour should stay the same.

Right now the atlas helpers in this file call the window manager directly. atlas_new uses new_image with IMAGE_ALPHA and e->win->wm, atlas_resize uses resize_image, atlas_pixels reads img->pixels, and upload and remove go to update_image and remove_image. That is the only reason the file includes wm/image.h and wm/wm.h. atlas_supported already gates everything on a host window and the absence of KALDER_ENGINE_FLAG_NO_GUI, so there is already a "no atlas" path to fall back on.

I'll follow the pattern the framework already uses with ombrel_set_hooks. The engine header gets a small table of function pointers: alpha_new taking the host window, resize, pixels, upload and remove. A setter stores the table in a file-scope pointer, and each atlas helper forwards through that pointer. atlas_supported also requires the pointer to be non-null. That way an engine with no hooks installed behaves like one with no GUI, and the helpers dereference a null table only if it is cleared while an atlas exists. I'm not passing the window manager itself, because only the application layer knows how an image relates to window->wm. The alpha_new hook therefore takes the host window and resolves host->wm on its own side. I'm marking the stored pointer volatile. Null is documented as removing the hooks, and the record has to outlive the time it is set. If the table is cleared while an atlas exists, kalder_remove_pattern_icons would still call through it; the call sites for that probably need a look.

Other changes needed: the application's hook-installing function must call the setter with a table built from the window-manager functions, including the IMAGE_ALPHA constructor and a pixels accessor. The header comment should say who installs the hooks. A test should check that with no hooks installed, an engine with a window and a GUI keeps no atlas but still generates icons. It should also check that with hooks installed, atlas creation, resize failure (a null return keeps the old atlas), upload and removal go through the table.